Two behaviours of the script interpreter are off, or at least not pinned down. In a switch, a string case label meeting a real value, a default placed before a matching case, and matching -0 against 0 should all behave predictably: a mismatched type simply does not match, and the first default or matching case in source order wins. Also, a script call should get its own fresh set of argument slots. The caller's extra arguments must not be visible inside the call, and writes made inside must not leak back out.

The switch evaluation probably compares the scrutinee to each label with a comparison that is not clear about mixed types. A string label like 'x' against the real 2 may raise a type error or coerce instead of just not matching. The handling of default is also likely wrong: it may jump to default only after scanning every case. That would make case 3 win over an earlier default, which breaks the rule that the first default or match in order decides. Equality of reals should treat -0 and 0 as equal. That follows naturally from numeric comparison, but it is worth pinning so nobody swaps in a bitwise check.

For script calls, the arguments are probably written into the caller's argument array, overwriting only the slots that were passed. So argument9, set by the caller, shows through as inner_high. A write to argument12 inside survives the return. The better design saves the caller's slots, gives the callee a zeroed set holding only the passed values, and restores the caller's set afterwards. That is cleaner than trying to clear slots one at a time.

The tests should cover each case separately. In the switch cases, a string label is skipped in favour of the real match, an earlier default wins over a later match, and -0 matches case 0. For scripts, the return value sums the two passed arguments. Inside the call, an argument the caller set but did not pass reads as 0. After the call, a slot written inside reads as 0 and the caller's own slot keeps its value.